The clone batch dialog's helper that builds a clone-file group box always places the box in the dialog's top-level layout, found by casting layout(). That ties the helper to one layout arrangement and fails if the boxes must sit in a nested or different layout. The caller should decide where each box goes.

Right now AddFileBox builds the group box with the clone list, its buttons and the group name field, and then calls static_cast<QVBoxLayout*>(layout())->addWidget(pBox, 1). That relies on the dialog's own layout being a QVBoxLayout and already set when the helper runs. The constructor already holds pLayout and adds the reference box to it directly. The cast is an unchecked assumption, and it stops me from putting the two clone-file boxes anywhere but the dialog's root layout.

I'll pass the target QVBoxLayout* in as the first parameter and add the box there with the same stretch of 1. Both calls in the constructor, for group A and group B, then pass pLayout. The header needs a forward declaration of QVBoxLayout, and the comment should say that the box goes into pLayout. Behaviour should stay the same, so a test should check that the two boxes still appear in the same order after the reference box and that they stretch as before.